Drawing the table, on screen or on a printed page, lays out and formats every row of the survey, including all the rows below what the window or page can show. With a long survey this is wasted work on every repaint and on every printed page. I want drawing to stop once it is past the visible part. One thing must not change: a block's header shows totals over the whole block, so a block that starts on the page and runs past it must still show its full total. The rules on the page must also stay as they are today.

Today the walk goes through every fiche in `liste` and stops early only when `c_.Arrete()` says so. Each row goes through `Rangee`. When `Dessin()` holds, that builds the cell strings and hands them to the consumer. The screen consumer drops a text whose pixel y falls outside `-kMarge..hauteur_`, and the page consumer drops one outside the current `PageLigne` band. So the clipping happens only at the very end, after all the formatting is done. Because of that, drawing the top of a big table costs as much as drawing the whole thing.

The easy fix would be to make `Arrete()` true once y is off the bottom, but that is wrong. `FermeBloc` writes the header line `EnTeteIntitule` plus `TexteTotal(total_[i])` when the block closes. That total needs every row of the block, even the rows beyond the page, and stopping at once would show a partial sum. So instead I give the consumer two queries, each with a default that keeps today's behaviour. The first says whether a text whose top is at y would be drawn. The second says whether y lies past everything the drawing concerns. In the walker, a small `Passe()` asks the consumer once per row, after the `Saut` and only while `complet_`. When the answer is yes it sets `passe_` and clears `complet_`. From then on rows return before doing their own work, fiches start with `complet_` false, and the open block just runs to its close. Then `FermeBloc` writes the totals and, when positions are not memorised, sets `fini_`. The loop and `Entete` see `fini_` and stop, and so does the final `FermeBloc(0)`. Whether the totals still count rows that return early at the `Passe()` check, and not in some later step, needs a look. The test below pins it down.

There is one detail in `FermeBloc`. Without stored positions, y now stops at the row where the walk passed the page, not at the block's real end. The block's rules on the page are drawn at the page break, so `Regles(segment_, y)` must be skipped in that case. When positions are memorised, y comes from `DebutTableau` and the rules can still be drawn. In that case I also leave `fini_` unset, so the walk keeps going but draws nothing more.

I also want to save work above the visible part, for example when the screen is scrolled down. So `Rangee` also checks the text query at `y + decalTexte_` before it builds any strings. Both consumers get the same test inside `Texte`, so the bounds cannot drift apart. The screen passes when `y * k_ - scrollY_ > hauteur_`. The page passes when y is beyond `(PageLigne + 1) * h_`, but only when there is a `page_`. That way a measuring walk with no page never cuts itself short. `Entete` also calls `Passe()` after its `Saut`, so a header that starts below the page ends the walk as soon as its block is done.

Some edge cases. A block whose header is on the page but whose rows run far past it is exactly the case that must still sum in full. A fiche that is not `Detail::Complet` must behave the same as before. The strict comparisons mean a row that starts exactly at the page bottom still counts as being on the page.

The existing paging test should pin the behaviour down. It has a block starting at 261 that spills onto a second page. If I turn on a `kDevBrut` total in its header, the first page should show "Dev 15.39", which includes the shots on the next page, and the second page must not show that text. The existing rule positions on both pages must also stay as they are. That checks both that the totals are complete and that the rules are skipped correctly.